When a backup run is cut off half-way, for example because the program or the computer stops before it can clean up, today's archive is left incomplete. The archiver cannot update that file, so every later backup that day fails. Before starting, the unattended backup should detect such a cut-off archive and move it to another name so the day's backup can succeed. The file must be kept, not deleted, and the log should say where it went.

Today RunUnattendedBackup goes straight from building the inputs to NoteArchiveFiles and StartArchiver. RemoveUnfinishedArchive only cleans up after a failed run that this process saw end, so a run killed outright leaves a truncated archive at ArchivePath(in). 7-Zip then refuses to update it, and every run that day fails. IsCompleteArchive already reads the start header and checks that the end header's offset and length fit inside the file. So before NoteArchiveFiles I can stat the archive and, if it is a file and not complete, rename it out of the way. Deleting it would be simpler, but it may hold the only copy of something, so I rename it to the archive name plus ".incomplete-N". I take the first N that does not exist yet and give up after kSetAsideTries, which is 100.

If the rename fails, I write nothing to the log and let the run go on, because the archiver will report its own failure. When the rename succeeds, I log a new LogSetAside text with the new name. That text needs a default in the built-in table, and the test listing the added keys needs the new key too. The test should cover a cut-off archive, a cut-off archive where ".incomplete-1" is already taken, a complete archive, a refused rename, and no archive at all. It should check which file remains and the exact log line.